Long jobs such as measuring page sizes (and the folder scan, the link check and the ё check) cannot be stopped once started. They always run to the end, even on a huge site. The user should be able to stop a running size calculation. It should end cleanly and report a summary of the pages measured so far.

Today CalcPageSizes takes a std::function<void()> step and calls it once per page as sizes are taken up in page order. The callback can report progress and process events, but it has no way to say "stop". The only way out is to let every batch finish. The same shape repeats in ScanFolder, CheckIntegrity and YoCheck. So I want one shared step type from platform/progress.h rather than a separate bool-returning std::function in each header. It lets each pass check whether the caller wants to go on. In CalcPageSizes the per-page lambda then returns step()'s answer, so the batch loop can end there.

On a stop, the summary must cover only the pages already counted: Sum, Count and their SizeText. Pages after the stop keep no new size. The default `{}` argument must still work and mean "never stop". I need to check how progress.h handles an empty step, since the lambda now calls step() unconditionally. Tests should pin down two things. A step that refuses at its k-th call gives Count equal to k and Sum equal to those pages' sizes. And an empty step still measures every page.